The test suite carries several private copies of "poll until a condition holds or time out." The shell harness has a static CorvidRun::waitUntil, the service harness has its own waitFor, and the camera capture tests have a local waitUntil that pumps the Qt event loop. The helpers differ in sleep interval and default timeout, and the shared harness headers sit loose beside the tests. We want one shared set of test-support helpers, all in one place, that every suite uses the same way. That stops the copies from drifting apart and makes the shell lifecycle tests read like the rest.

Today the lifecycle tests include "test_shell_harness.h" and call CorvidRun::waitUntil with a predicate and an explicit timeout. That covers the fake backend logging "line ping", the alive marker's stamp moving forward, and the backend child's pid disappearing. The static in the harness checks the predicate, gives up once the elapsed time passes timeoutMs, and otherwise sleeps 50 ms with QThread::msleep. None of this needs an event loop, because it watches files and processes that belong to another program. The service tests have the same kind of loop as H::waitFor. The video note tests have a different one, which calls QCoreApplication::processEvents, because their conditions depend on signals delivered in-process.

I am not merging the two kinds into one function. A sleeping poll in the event-driven tests would never deliver the signals they wait on. Pumping events in the out-of-process tests would be harmless, but it would hide which tests depend on which. So I keep two shared helpers. wait_until in support/wait_until.h is the plain sleeping poll. pump_until in support/pump_until.h pumps events. Both live under support/ next to the moved shell and service harnesses. I am also dropping the static from CorvidRun rather than leaving a forwarding wrapper, so there is only one name to call.

In this file the change is mechanical. The include becomes "support/shell_harness.h" plus "support/wait_until.h", and each CorvidRun::waitUntil becomes wait_until with the same predicate and the same timeout: 5000, 4000, 2000 and 2000 ms. I need to confirm that wait_until keeps the semantics these call sites rely on. It must check the predicate once before any timeout check, so a condition that already holds returns true at once, and it must return false rather than throw on timeout, since the results go into ASSERT_TRUE and EXPECT_TRUE. CorvidRun::start now calls wait_until without a timeout, so I need to check what default the helper uses for the startup wait. The build also needs the support/ directory on the include path, and UI_FAKE_WIREHOST_PATH must be defined in place of FAKE_WIREHOST_PATH.

No new test behaviour is intended. The existing lifecycle tests pin this down: the marker checks, the quit and kill tests, and the SIGTERM test should pass unchanged with the shared helper. A mismatch in the poll or timeout semantics would show up there as flakiness.